When a ZIP archive is appended behind another archive, the directory manager wrongly decides that nothing is displaced. At the first item's stated offset it finds the front archive's local header and accepts it. The offsets of every item are then wrong, so the appended archive cannot be read. The displacement should come from the header that actually belongs to the first item.

In WorkOutDisplacement, I read a local header's worth of bytes at the first item's directory offset. If the signature there is kLocal or kLocalFamily, I return with no displacement. That is fine for a plain archive. With another archive in front, though, offset 0 holds the front archive's own local header, which passes the signature check, so the search loop after it never runs. The signature alone cannot tell whose header it is. I will parse the bytes with TZALocalHeader::Parse and accept them only when the method, file time and file date match the first directory entry.

The CRC should also match, unless the item was written with a data descriptor. In that case the local header has no CRC or sizes, so I move the `descriptor` flag ahead of this check. I will not compare sizes, because they may sit in a ZIP64 extra field in the header. A short read still falls through to the search. The test I plan appends memory_archive(2) behind a single-item archive. It should check that Displacement equals the front archive's size and that item 0's local_header_offset is that size.